Today each POLIZ item only carries the source line it came from, and that line is simply whatever line the parser had reached at emission time. An operator whose right operand spans several lines, or an assignment chain, gets attributed to the wrong place. A tool that wants to point at the exact token behind an item, such as a debugger, a profiler or a runtime error report, has nothing to go on. The wanted outcome is that every expression item knows the line and column where its operator's or operand's lexeme starts. Ordinary runs should pay nothing for this.

In the expression parser, every operator follows the same pattern. It reads the sign with tableWord and advances with pop(). It parses the right-hand operand, and only then calls emit(sgn). The same holds for parseExpression's "=" chain, parseLogicChain's dup/not/jumpfalse sequence, parseComparison, parseSum, parseProduct, parseNot and parseSign's "~". Poliz::push records lineStarts from sourceLine, so the only location an item gets is whatever the parser is at when it is emitted. By that time the right operand has been consumed, so the lookahead is usually past the whole subexpression.

The parser is gaining a currAt field that pop() fills from the scanner's lexemeStart(). There will also be emit and emitWord overloads that take an explicit SourcePosition. The plain emit(item) will keep defaulting to currAt. That default is right for operands emitted as soon as they are read. For operators it is wrong, because emission is postfix. So in each operator routine I capture currAt into a local at while curr is still the sign, before pop(), and pass it to the deferred emit. The alternative would be to stamp positions as tokens are consumed and somehow attach them later. That needs a parallel stack threaded through the recursion. A local that lives exactly as long as the operator's frame is simpler and matches how sgn is already held.

Some cases need care. In parseLogicChain, the dup, not, jumpfalse and final operator all belong to the one "and"/"or" word, so they share one at. The placeholder and end marker fall back to the default emit. For the "=" chain, each assignment operator gets its own sign position. The closing "=" that stores into the temporary is not tied to any single sign, so I use the start of the whole expression, captured before emitTemporary. That fits the Poliz comment that items a construct adds around its operands stand where the construct begins. In parseNot I capture after tableWord but before pop, which is still the "not" token. In parseSign the position belongs to the sign, not the operand. A unary plus emits nothing, so nothing needs it.

Other pieces come with this. Poliz::push takes an optional position and stores it only when keepPositions() was called. positionOf returns an empty SourcePosition for anything out of range. The scanner tracks columns and a ScanTrail. Statement routines such as read and write do the same capture at the keyword. The other statement parsers and the temporaries in ParserEmit probably still need a look to confirm they land where the Poliz comment promises.

A test should translate a small program with keepPositions on and check positionOf for several items. A binary operator whose right operand sits on a later line should report the operator's own line and column. Each "=" in a chain should report its own sign, and the trailing store should report the expression's start. An "and"'s dup and jumpfalse should share the keyword's position. A "-x" should put the "~" at the minus. Without keepPositions, positionOf should return the default position.